The extractor still sets up its jobs by writing into the engine's process-wide options and folder globals. It resets theOptions, points decompressedFolder at the destination and relies on InitProcessFolders. Now that jobs take their settings as a value, extraction should describe its own job: destination, temporary folder, and never overwriting an existing file without asking.

Today InitExtractorState calls InitProcessFolders, copies the global startFolder into destinationFolder, resets the shared theOptions, and forces overwriteFiles off. ExtractIntoDestination then writes a trailing-slash destination into theOptions.decompressedFolder just before a job runs. That leaves the extractor coupled to mutable globals, and the rest of the engine is moving away from them. The command-line side now builds a JobOptions from ProcessFolders::Current(), and the fuzz and test helpers stop resetting the global options and folders. So I take the start and temp folders once from ProcessFolders::Current(), keep the temp folder in a file-local variable next to destinationFolder, and replace ExtractIntoDestination with ExtractionOptions, which returns a fresh JobOptions each time.

overwriteFiles stays false, so an existing file is still always asked about. JobOptions has a destinationFolder field, and the slash is no longer appended. Whether the engine tolerates a destination without a trailing slash still needs a look. Every caller of ExtractIntoDestination has to pass the returned options into the job instead. A test should pin down that ChooseDestination's folder and the temp folder reach the options and that overwriting stays off.